The test checking that leaving the recording viewer gives back the channels a recording replaced fakes a file-recall request by packing a string's address into the request's integer field. It should instead drive the recall the same way the real file request does, without that pointer-in-an-integer trick.

Today the test casts the address of a static path array to intptr_t, puts it in a pipe_dial with REQ_FILE and fileLoggerRecall, and sends it through applyRequest. That ties the test to how a path happens to fit inside a request, which is fragile and probably no longer matches how the file request gets its path. I could keep going through applyRequest with some other encoding, but that still depends on request packing. Instead I'll have the test run the same two steps the file request does: save the live channels for the viewer, then call LoggerRecallAll on the path. The handler should probably call that same save helper, so the test and production stay in step.

Order matters. If the save comes after the recall, the recording's channels are what get saved and there is nothing to give back. The test should assert that LoggerRecallAll returns 0. It should also check that the recording's values are in place, memoryTraceCh1 at 1 and probeCoeffCh1 at 1.0f. Then it sets instrumentMode to leave the viewer and checks that the original channels come back.